Building a scroll page loads the default font's face before the first frame is drawn, even though the page fills its screen and never needs that measurement. The page should get its size from its contents instead, so the default font is not loaded for nothing at startup.

ScrollPage::make currently creates a plain QScrollArea and sets it frameless and widget-resizable. When a layout asks that area for its sizeHint, QScrollArea's default computes a fallback size from font metrics. That pulls in the default font face during the first layout pass. The page fills its screen anyway, so this hint buys nothing and only costs startup time. Swapping the font or delaying the layout would not stop the lookup. Overriding sizeHint in a small subclass local to this file does, and every caller keeps the same QScrollArea pointer.

The override returns the inner widget's sizeHint when a widget is set, clamps negative or invalid sizes to zero, and adds twice frameWidth in both directions. With NoFrame the frame width is probably zero, but counting it keeps the hint correct if the shape ever changes. With no widget the hint is just the frame. A test should check that the hint equals the content widget's hint and that an empty area gives a non-negative size.